Every fitted label keeps a hash table of text shapes for the whole run, and each empty or lightly used table costs about a kilobyte, which adds up across the many figures on screen. The label should hold what it learns about each shape in far less memory. It should never keep more than a small fixed number of shapes, and it must still pick the same font and size as a freshly made label would.

Today FittedLabel keeps a QHash<QString, Shape> keyed by m_measured, the text with every digit written as the widest one. Both fit() and resizeToText() look it up with operator[], so each lookup inserts a shape if it is missing. Only fit() checks the bound, and it clears the table when the size is already greater than kMostShapes. That lets the table reach one more entry than the limit, and resizeToText() adds entries with no check at all. A label sees only a few shapes, so a short std::vector scanned linearly is as fast and much smaller. For that, Shape has to carry its own measured text as the key. I will put the lookup, the insert and the bound in one helper, measuredShape(), which clears the list when it already holds kMostShapes entries and then appends, so both callers share the same rule. GlyphCells has the same hash-table overhead for per-character advances and glyphs, and I will turn those into small vectors too.

A vector append can invalidate references, so I need to check whether any caller holds a Shape reference while something else may add a shape. setFont inside fit() probably leads to a resize, and the reference should not be used after that call. To let a test see the count, I will make kMostShapes public and add a shapesKnown() accessor. The test should drive a label through more than sixteen shapes, including ones long enough to need a smaller font. It should then revisit early shapes after the list has been cleared, and also try same-length shapes that differ only in where the point falls. At every step it should check that the count stays within the limit and that the font and size match a fresh label given the same text.